The daily window sets its own latitude and longitude from whatever is typed into the coordinate boxes, apart from the location mirror, and it only notices unusable locations by comparing problem texts. The location should come from one source, so that houses are recomputed whenever it actually moves. Other windows also need to hear when the user changes the house system or ayanamsa.

Today frmdaily connects textChanged on the geolat and geolon line edits to coordinateTextChanged, which writes leadingNumber(text) into state_.geolatValue or geolonValue and sets locationMoved_. Separately, locationMirrorTick saves state_.locationProblem, ticks the mirror, and sets locationMoved_ only if that text differs. That leaves two paths feeding the houses, and the box path parses half-typed text. I want the mirror to be the only source: its tick reports whether the location moved or its usability changed, and I set locationMoved_ from that return value. So connectCoordinateBoxes, coordinateTextChanged and the call in the constructor go away, and the locationMoved_ comment no longer mentions geolat and geolon.

The calculation options probably now live on the engine, so haeuserber and berechnen take engine_->options(), and the info and settings windows take engine_->options() instead of pass().options(). I add a calculationOptionsChanged signal for when the user picks another house system or ayanamsa; where it is emitted from the settings' optionsChosen handler still needs a look. A test should pin down that a mirror move triggers haeuserber and placeChanged once, and that while a scheduler step is running it is skipped but placeChanged is still emitted.